The screenshot tool takes PNG shots of the run against the simulated controller, ending with the cycle's file opened again. It has no shot of the window after the wall clock is set back an hour, as in the autumn change. A shot of that case is wanted, in German and in English, so that how panel 0 names the jump can be reviewed like every other screen.

Today shoot_run drives the main window through a simulated run on a manual clock. It shoots the planned table, the live chart, the printed page and then the file reopened through ffnen1, and returns. Nothing in it ever moves the wall clock on its own, apart from the run's time. So the screen where panel 0 reports a clock jump never reaches a PNG, and it is hard to get to by hand.

I'll add one more step after the "opened" shot. It sets the wall clock back an hour with clock.set_wall(clock.now() - 1.0 / 24), since the clock counts in days. It then advances the timers by 1000 ms so the poll notices the jump and panel 0 is redrawn, and shoots "clock_jump" with the same language suffix. A backward step matches the autumn change, and it is probably the case that stands out most. The header comment that lists the shots needs the new one added, and the result is folded into ok like the others.